The flat demo pictures (wall segments, floor tiles, interface icons) are drawn as RGB with alpha and only turned into palette colours afterwards by colour matching. The furniture painter is moving to painting straight into palette indices, so these pictures should do the same: each kind comes with its own palette and sprites arrive already indexed. The coin and diamond icons should share one palette. The sunset and swatch pictures should come back as ready bitmaps, not loose pixel arrays with an out-parameter palette.

Today this header hands out RgbaFrame values: the four wall pieces, the floor tile, and the coin and diamond icons through two separate functions. A caller then has to map those RGB pixels to a palette. PaintSunset returns raw Rgb rows, top first. PaintSwatches returns one index per pixel and fills a 256-colour palette through a reference. The painter header is dropping RgbaFrame and the after-the-fact colour matching in favour of material ramps painted directly as indices. These declarations must follow, or they name a type that no longer exists.

I return SpriteImage, which probably comes from SpriteEncoder.h now that IsoPainter.h includes it. Each painter gets a matching palette function: WallPalette, FloorPalette and IconPalette. I fold the two icon functions into PaintIcon with an Icon enum of Coin and Diamond. That keeps one palette for both icons obvious. For the two plain pictures I return a unique_ptr to platform::Bitmap, so width, height, pixel format and the swatch palette travel together, and the reference parameter goes away. I keep the separate palette functions rather than pairing each sprite with its palette, because every frame of a group shares one palette. I also drop kWallFrameLabels. Any code that printed or named wall frames with it needs a look and should carry its own labels.

Every caller of these functions has to change, along with the implementation file and whatever wrote the icons and pictures into resources. A test should check that PaintWallFrames gives four frames and that PaintIcon gives two frames, normal and highlighted, for each icon. It should check that every index in each sprite falls inside its palette, and that both bitmaps have the requested width and height.